The test bench can drive the board port, but it has no way to pick the meter's serial port or to feed meter output and wait until the station has read it. Because of that, no test can check that meter readings saved from a run match what the rig actually sent.

Today the bench fixture has two board helpers. chooseBoardPort sets ComboPort to the given number minus one. send delivers bytes through the board loopback and waits until MSComm1's input count drops below its rThreshold. The meter side, MSComm2 and the meter backend, has no counterpart. A rig-driven test of meter readings therefore cannot select the meter port or know when a reading has been taken. I am adding chooseMeterPort to mirror chooseBoardPort on ComboPort2. I am also adding sendMeter, which delivers through meter and waits for MSComm2's buffer to fall below 16.

I use a fixed 16 rather than rThreshold because meter readings come as whole fixed-size units, like the 16-character units in the reading tests. A leftover partial unit is normal, so the wait must not demand an empty buffer.

The new rig test chooses meter port 2 with one unit of garbage in the stream ("garbage") and one lost character. Among other things, it checks:
- the saved texts match the truth file up to the point where the stream goes out of step;
- LabelBuff shows "Err Mult!" after the first run and "0" after the second.